The measurement engine has thin coverage for several behaviours that callers rely on. Accessors and the collection switch get called from other threads while the worker queue is still starting components. The first-open counter in the keychain can reach the top of its range. The number of distinct public event names that get aggregates has a cap. User-property reads answer asynchronously. Each of these needs a test that states the expected result. Calls made during startup also need to avoid repeated reads of persisted state, and a data reset must still give fresh identifiers and a fresh day boundary afterwards.

Today `TLMIdentity::updateIdentifiers` reads `persistedConfig_->appInstanceID()` on every call, even when the cache is still fresh and it returns early. It also calls `remoteConfig()->adIDCacheTime()` while it holds `mutex_`. Every identity getter refreshes first, so a caller on another thread that asks for several identifiers hits the persisted store once per getter. In the same way, `countEventOnWorkerQueue` reads `persistedConfig_->midnightOffset()` for every counted event. The minimal session reporter is also built twice, once in `startComponentsOnWorkerQueue` and once in `wipeoutAnalyticsDataAndResetComponents`, and neither copy passes the engine's `clock_`.

My approach for the identity is to read the cache time before taking the lock, then base the freshness check on the in-memory `appInstanceID_` rather than the persisted one. The persisted read moves below the early return. This is correct only because the identity is the sole writer of that id. The one case where persisted values change without it is the data reset. So `wipeoutAnalyticsDataAndResetComponents` has to clear `lastIdentifierUpdate_` right after `clearValues`, which forces the next refresh to read everything and store a new id. I also add one combined read that refreshes once and returns all the identifiers under a single lock, so a caller does not trigger a refresh per getter.

I considered simply holding the mutex around the persisted read. That would still hit the store on every call. It would also leave `remoteConfig()` being called under `mutex_`, and I would rather not nest locks I haven't audited.

The midnight offset gets the same treatment. `EngineStoreSettings` reads it once under its own mutex and keeps it. The wipeout path drops the cached value, because the offset only changes when the engine clears persisted values. Day counting then reads through `storeSettings_`. For the session reporter, I pull both construction sites into one helper that passes `clock_`, so a test clock reaches it too.

The thread test builds the harness and starts a reader thread. That thread loops over `isEnabled`, `remoteConfig()->maxEventsPerDay()`, the combined identity read, `setIsAnalyticsCollectionEnabled(true)` and `initTimestamp`. Meanwhile the test thread drains the worker and logs twenty events. Afterwards there should be 23 raw events: the twenty logged ones plus, probably, three produced by the first start. I still need to confirm which three those are.

The remaining tests pin down existing behaviour:
- **First-open counter:** a keychain `_pfo` at the int64 maximum must show up unchanged on `_f`, and the stored string must not change.
- **Event-name cap:** with 499 names already aggregated, `n499` is still written. `n500` is refused, raises monitor code 23065, and produces exactly one `_err` with code 8. An already-known name like `n7` still goes through.
- **User-property reads:** `userAttributeWithName` returns the stored value. `userPropertiesIncludingInternal(false)` leaves out internal names such as `_fot`, `_fi` and `_sid`, so only one property remains. `maxUserPropertiesForOrigin("app")` gives 25. An empty origin logs 23093. The first two reads answer only after a drain, so the results go through promises.

The thread test needs `<thread>` included.